The source formatting is inconsistent with the style the project wants. Function bodies open their brace on the same line as the signature. Loops and ifs put their body on the header line. Some lines run long enough to need horizontal scrolling, and switch cases are indented one level deeper than wanted. The tree should follow one uniform layout: function braces on their own line, single-statement bodies on the next line, and long conditions and argument lists wrapped. Behaviour must not change at all. The goal is to keep reviews and future diffs free of whitespace noise.

This file holds the asset generator's driver. There is `seconds`, the `checkPicture` helper in the anonymous namespace, and `generateAll`. That last one creates the output subdirectories, starts two worker threads that encode Ogg tracks through a shared `nextTrack` atomic counter, writes pictures and sounds, then joins the workers and writes `music/trackN.ogg`. All three functions put the opening brace on the signature line. The worker lambda's `for` loop and the `join` loop keep their bodies on the header line. The condition that checks for an empty encoding or a failed write is one long line. None of this is wrong, but it doesn't match the layout being adopted across the project. Sibling files are getting the same treatment: the Ogg encoder, the raster code, the picture renderer and the writer tests.

I'm doing this as a pure reformat, the way a formatter with brace-wrapping after functions would produce it. Fixing only the worst lines by hand would leave the tree half-converted. Changing logic while I'm in here would also hide real edits inside whitespace churn. Lambdas keep their brace inline, so the `worker` lambda and the picture `add` lambda elsewhere stay as they are. Only the loop body inside the worker moves to its own line. The wrapped `||` condition breaks after the operator, and its block brace stays on the `if` line. Control-flow blocks keep same-line braces throughout. Other files follow the same conventions: case labels in the picture encoder's switch move to the level of `switch`, and trailing comments in the WAV test get re-aligned.

I still need to check that every token survives. The `0x504C0000 + i` serial, the `size_t(i)` indexing, the short-circuit order of `empty()` before `writeFile`, and the join before the music loop must all stay the same. No new test is needed. The existing writer tests and a full generation run with identical output bytes are the check. Ideally the formatter config gets committed too, so the layout stays enforced.